Several data-safety cases still go wrong. A lock file left behind that cannot be read, or that another computer made, blocks every start until someone deletes it by hand. A missing data file does not lead to the backup being offered. A session that began from a damaged file can replace the good backup once it saves. A file changed elsewhere can only be kept beside ours, never replaced. Closing such a window has no clean way out. A failure to write the recovery file goes unreported. Each case should ask the user or report clearly.

Today `lockFolder` takes a free lock or one left by a run that crashed, or lets a folder it cannot write to go without one. Any other lock makes it give up on the folder. That is right when the lock belongs to a live Pantrova on this computer, because QLockFile can check that process. A lock that `getLockInfo` cannot read, or whose host is not `QSysInfo::machineHostName()`, proves nothing. Refusing forever on it strands the user. So I add `askToClearUnprovenLock`. It returns false straight away for a readable lock from this host. For any other lock it explains why the mark is doubtful and asks whether Pantrova is open elsewhere. Only when the user says Yes and the mark is gone do I try `tryLock` once more. A readable same-host lock still refuses as before.

Loading needs two changes. A missing data file should be treated like a damaged or unreadable one and the backup offered, but only if the backup loads whole. I add `soundBackup` to check that and `offerBackupOfMissingFile` to make the offer. Nothing of the original exists, so there is no copy to keep aside. The meaning of `m_refreshBackup` also narrows. It used to be false only until the first save after a bad load. Now it is false for the whole session, so the backup stays untouched until a data file loads whole.

For a file someone else changed, `keepOtherVersion` becomes `resolveOutsideChange`. It offers keeping both, replacing the file, or cancelling. On close, a window with nothing unsaved should not be forced into that question. `trySave` therefore gains a `closing` flag, and a new `SaveOutcome::LeftAsItIs` lets the caller close without writing. The default of false keeps existing callers as they are. `keepRecoveryFile` returns the reason for a failure instead of swallowing it, so the timer's caller can report it. The implementation file and whatever calls `trySave` and `keepRecoveryFile` still need a look to use the new results.

Tests should check several things. The unreadable lock and the foreign-host lock are both cleared after a Yes and still refused after a No. A missing file names itself as missing, offers the backup, and leaves no kept-aside copy. A damaged recovery file is reported and left in place. A refused backup or a refused new-file write reports its own step and is not mistaken for someone else's change.